In the CLI golden-transcript tests, a step name a case file doesn't recognise is silently accepted: a misspelled step runs nothing, writes nothing and counts as success. That lets a broken case pass without anyone noticing. An unknown step should fail the test with its name in the message. The `needs PATH` step, which cases use to mark a dependency on the real data folder, must keep working. The header comment should also document what a case author can use: golden regeneration, masking, the placeholders and how new cases get picked up.

Right now `CliCase::run` handles the file steps by checking `step` against each name in a row of separate `if` statements: "cat", "hex", "cmp", "ls". Each match fills `out`. After that the function returns 0 no matter what. So a step that matches none of them, for example a typo like "hx", produces an empty output with exit code 0. The golden .out then just records that empty result and nothing looks wrong.

I'll turn the row of independent `if`s into an `if`/`else if` chain so there is one place to handle "none of these matched". In that final branch I'll call ADD_FAILURE with the step name, so the test fails but keeps running. I'm not returning an error code instead, because that would just get written into the transcript and then accepted when goldens are regenerated. "needs" is handled as its skip check somewhere else, probably before this point, so it reaches this code and has to be excluded explicitly. I should confirm that the earlier checks for "needs" and `mask` really happen before this function runs. The "hex" body is a `for` loop; once it sits in the chain I'll give it braces. The steps handled further up, like the patch step, return early and aren't affected.

I'll also extend the header comment to cover MOTIF_GOLDEN=1, `mask REGEX`, $TMP, $REALDATA (with MOTIF_REALDATA overriding it), and the fact that a new case file only appears in ctest after test_cli is rebuilt. A good check is a case containing a made-up step: it should fail and name that step. The existing cases should keep producing the same transcripts.